Choosing a learning way gives no word on which learning settings suit it, or whether rate, momentum, gain and the hidden-error rule even matter for it. Evolution's step size reads 0 until the first generation, though a chosen first step exists. Also, evolution's weight changes aren't counted, so closing doesn't ask to save.

In this header, the evolution learner's StepSize() returns step_ directly. Its comment says that is 0 before the first generation. So anything that shows or reports the step before evolution has run shows 0, not the first step the user chose. I plan to declare StepSize() here and define it in the source file: it returns step_ when step_ is nonzero, and otherwise the chosen game_.Ways.step. The other way would be to set step_ at construction, but the settings are read when a candidate is made and can change before that, so reading them lazily keeps it right. I also want callers to know, per way, whether the backpropagation-only settings apply. LearnsByBackpropagation covers Teacher and Successes, and RecommendedLearningFor gives each way its measured settings. Successes gets the textbook rule at rate 0.05. Evolution gets the defaults. Teacher and None get RecommendedLearning(). The settings header is needed for that, and it will also need UsedOnlyByLearningStep for the UI.

Alongside this, evolution has to call WeightChanges.Changed() when it randomizes weights and when it takes a candidate over. Then closing asks to save for every way that changed the network. Tests should check that, tick by tick, weights that differ from the kept ones are always counted as changed. They should also check that "none" leaves the count clear, and that Kept() resets it.